The statistics windows offer no way to reach the rules help, whether they are opened from the game statistics menu or from the "what next" prompt after a win. Both places should let the player jump to the help contents, whenever help is available.

Right now showGameStatistics passes an empty StatisticsLinks to ShowStatistics. offerWhatNext builds GameWonLinks with only openGame and selectGame set, so its statistics part stays at the default. The statistics window therefore has nothing to link to. The main window already owns rulesHelp_, and ShowContents on it opens the help. Wiring that in is all the window needs.

I'll add one private helper that builds the links on each call and use it in both places. If rulesHelp_ is null, the helper leaves the Help entry unset. That avoids a dangling callback, and the window should probably hide or disable the link then, which I still need to check in the statistics window code. The callback captures this, which is fine because the dialogs are modal and parented to the main window. The header has to include the statistics window header so that StatisticsLinks is a complete return type. A test should confirm that Help is set exactly when rulesHelp_ exists, and that the game-won dialog receives the same links as the statistics menu.